The galaxy map blip selection switches on a system's owner using bare integers 1 through 4. Readers cannot tell which number means which faction, and a renumbering could silently break it. The owner cases should read as named factions, matching how ship sizes are now handled elsewhere.

Blip returns the battle icon when the system's kCampaign entry is 1. Otherwise it switches on SystemData[s][kOwner]. Cases 1 to 4 map to the Fed, OuterR, Coal and Synd blip images, and anything else falls to the neutral blip. The mapping is correct, but the bare integers hide which faction each one means. The neighbouring size switches are being moved to named state:: constants for the same reason. I'll replace the four owner cases with kFactionFederation, kFactionOuterRim, kFactionCoalition and kFactionSyndicate. I'll leave the kCampaign == 1 check alone, since it is a flag and not a faction.

The names are written without a state:: qualifier, so they have to be reachable from this file. The file already has using-declarations like state::IsSystem, and I need to check that the faction constants are declared and brought into scope the same way. Each one must keep its current value of 1 through 4, and 0 or any unknown owner must still reach the neutral default. A test should check that every owner value from 0 to 4 maps to its current filename. It should also check that a campaign system returns Battleicon.jpg no matter who owns it.